The comic hint window and the ellipse hint window are two near-identical classes. Each declares HasPointer as true. Each has its own AddShapeSize and DrawBodyShape, and the drawing code is copied almost word for word: same solid grey fill, same inset arithmetic, different canvas call at the end. Any fix to how a pointed, plain-shaped hint is measured or painted has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place. Both classes should keep their names, class registration, constructors and exact appearance.

Right now TsComicsHintWindow and TsEllipseHintWindow both derive directly from TsCustomHintWindow, and each repeats three overrides. For sizing, the comic calls AddPointerBand and the ellipse calls AddEllipseSize. For drawing, both take the bitmap's canvas, call SolidFill with the grey colour, and then paint the body inset from the body rectangle, with the right and bottom edges extended by one. The comic uses RoundRect with Kind()->Radius() for both corner radii, and the ellipse uses Ellipse. Only the sizing helper and the final shape call differ, so the duplication is structural rather than accidental.

I'll put a publicly inherited intermediate base, TsPlainShapeHintWindow, between TsCustomHintWindow and the two concrete classes. It holds a private TBodyShape value (RoundRect or Ellipse) passed in through a protected constructor. It overrides HasPointer to return true, and it implements AddShapeSize and DrawBodyShape once, branching on the stored shape. I considered making the shape a further virtual hook, but that would put back two tiny overrides per class and still leave the fill and inset logic to be shared somehow. An enum chosen at construction keeps everything in one function, and the two leaf classes shrink to a constructor, StaticClass and ClassType. In the drawing code, the fill and the inset rectangle stay common, and only the RoundRect versus Ellipse call sits in the branch.

The class registration needs care. Both StaticClass implementations still register through MakeClass with TsCustomHintWindow as the parent. I'll leave that as it is, so the class metadata the rest of the project sees does not change, and the new base gets no class info of its own. That probably suits runtime lookups by name, but code that walks the class hierarchy may be worth a check. The header declarations move into the new base. The section comment in the source file changes to cover both windows. Nothing outside these classes should need to change.

Tests should pin down that, for the same text and kind, the width and height from AddShapeSize match the old per-class results for each window. They should also check that the rendered bitmaps are pixel-identical, including the +1 on the right and bottom edges and the radius taken from Kind(). Both windows should still report HasPointer as true, and ClassType should still return each class's own StaticClass.